A DBGrid that has no explicit columns, and so builds its columns from the dataset's visible fields, has two problems.

First, painting it while a data-aware edit bound to the same dataset holds typed, unposted text throws that text away. The user's typing is lost.

Second, the automatic columns do not stay put. A reference returned by Columns(i) can stop being valid during a paint or a draw handler. A Width assigned to an automatic column is forgotten on the next call.

Wanted: painting leaves in-progress edits alone. Automatic columns keep their identity and any width given to them for as long as the set of visible fields is unchanged.

Today, ColumnCount clears defaultColumns_ and rebuilds it from scratch whenever no explicit columns exist. It creates a fresh GridColumn per visible field, with Width set to DisplayWidth() * 7. Anything that asks for the count therefore destroys the previous column objects, and ColumnCount is probably called often, including during painting. A GridColumn& that a caller or a draw handler obtained earlier becomes dangling. A width someone set on an automatic column is reset to the default.

Paint has a separate problem. It unconditionally calls DisableControls on the dataset and calls EnableControls from the Restore destructor. Enabling the controls again makes every data-aware control redisplay its field. For a DBEdit with typed but unposted text, that probably means reloading the stored value over the user's input.

For the columns, I want to rebuild only when the list of visible fields actually changes. I collect the visible fields and compare their names in order against the existing defaultColumns_. If the names match, I return the current size untouched. If they differ, I build a new vector and move over any existing column whose FieldName matches, so surviving fields keep their width and identity, and I create new columns only for new fields. The lookup must skip entries that are null, because columns already moved out leave null slots behind.

An alternative is to keep rebuilding every time and carry widths over in a name-keyed map. That still invalidates references, so it does not fix the draw-handler case.

For Paint, the disable/enable pair only matters when the paint moves the cursor to rows other than the current one. I compute walks as first != last || first != current. When the only row drawn is the current row, I skip both calls. Restore gets a walks member so the destructor mirrors exactly what was done. The record restore and the BeforeScroll/AfterScroll handling stay as they are.

One edge case still needs a look: a multi-row paint during editing still disables and re-enables the controls. Whether that path can drop text depends on how the dataset handles edit state while scrolling, which I should check.

The test should cover both paths. With a DBEdit focused and text typed, a grid paint should draw the posted value in the cell, the edit should keep the typed text, and Tab should post it. After posting and moving to the last record, a paint should draw the other rows and restore RecNo. The edit should then show the current record's value. Finally, a Width set through Columns(1) should survive another paint.